This test file carries its own private copy of a small OMOP vocabulary: a handful of ICD10 and SNOMED concepts, with one source code mapping to four standard concepts and another to one. It also has its own parser for the cells of a line the CSV target writes. Other tests, including ones needed for JumpIf and JumpIfNot that test the chain's value, want the same vocabulary and the same way of reading target output. Copying them again lets the fixtures and the NULL and quoting rules drift apart. One shared definition should serve every test, with identical behaviour.

Today the anonymous namespace here defines two string constants, kConcepts and kRelationships, and a function cellsOf. The run helper writes the constants into the output directory as CONCEPT.csv and CONCEPT_RELATIONSHIP.csv before it builds the mapping. After the workers finish, it reads the target file back with cellsOf. It takes the header line, finds the "id" and "v" columns by name, and collects each row's v cell under its id in outcome.written.

The need comes from outside this file. The compiler and runtime are gaining JumpIf and JumpIfNot without an input filter, which test the chain's value. Tests for that will probably want the same vocabulary, where code 40 fans out to 5001 through 5004 and code 41 maps only to 5005. They will also want to read target rows the same way. A second private copy of either piece would be a maintenance trap, so both belong in test support.

I'll add a shared header under support, next to mapping_builder.h and test_support.h, and have this file include it. The header keeps the two vocabulary strings byte for byte. Row counts in these tests depend on how many "Maps to" links each code has, so the content must not change. The parser moves there as morvane_test::targetCells. This file then calls it for the header and for each data line, and passes the shared constants to morvane_test::writeFile. The locals are deleted, so nothing here can fall out of step with the shared copy.

The alternative of folding these into test_support.h is tempting, but that header appears to carry general file helpers such as writeFile and readFile. Vocabulary fixtures and a reader for target output are narrower concerns. A separate header keeps them discoverable, and a test that needs neither doesn't pull them in.

The parser's rules are the part that must move exactly. An unquoted cell that is empty or reads `null` becomes the string "NULL". A quoted cell keeps its text without the quotes, even when that text is empty or `null`. A doubled quote inside quotes is one literal quote. Commas inside quotes don't split the cell. The last cell is pushed after the loop with the same NULL rule, and wasQuoted resets after each unquoted comma. Any change to these rules would quietly change what outcome.written holds, so assertions comparing against "NULL" or against quoted empty strings would flip. The loop's guards stay as they are: it skips empty lines and lines too short to hold both columns, and it calls stoll only on the id cell.

Once the move is done, the existing tests in this file should pass unchanged. That is the main check that the fixture and parser were moved faithfully. A small direct test of the shared parser would be worth adding too. It should cover unquoted empty and `null` giving NULL, quoted `""` and `"null"` keeping their text, an escaped quote, and a comma inside quotes. Then later users can rely on those rules without going through a whole mapping run. Other test files that may hold their own copies of this vocabulary or parser still need a look, so they can switch to the shared versions as well.